The replay-check tests carry their own private helper that posts a replay the way the game does and reads back the status and body. The load tool is gaining a replay mode that needs the same request, sent from a chosen client address and with its own wait time. Both should share one helper, so the two cannot drift apart in how they send replays.

This test file defines a local Post in its anonymous part. It builds a raw POST with Host 127.0.0.1, an octet-stream Content-Type, a Content-Length and Connection: close. It sends it through testing::RawExchange with a fixed 60-second wait and a 1 << 20 answer limit, then takes the status from the status line and the body after the blank line. The shared testing helpers now provide Post with the same request and answer limit. It takes an optional source address and timeout, defaulting to "" and 60 seconds. It also sets closed on the answer and parses the status with atoi only when the answer is at least 12 characters, instead of stoi on a substring.

Since the defaults match what the local version hardcoded, the call sites here can stay as they are. I only swap the local definition for a using-declaration of testing::Post. I should check that no call site passes arguments the shared signature doesn't accept. The existing replay tests should still pass unchanged. They pin down that the shared helper sends the request the same way and returns the same status and body.